The span window has no way to say which end structure stands higher, so the calculation always treats structure A as the higher one when applying the height difference to the vertical forces. Users need to choose A or B beside the height-difference field, and the choice must survive the last-inputs file and span files. The expansion-coefficient and unit-weight captions also show wrong or unclear units and should be corrected.

Today the window model holds the voltage index, the conductor index, the custom-conductor flag and the string types, but nothing about which structure is higher. So the height difference goes in without a side, and A is effectively the high end. I'll add a plain bool to the model, defaulting to false so that A stays higher and old behaviour and older files are unchanged. Beside it goes a getter and setter, plus a text accessor. The accessor returns the engine's own "A侧高"/"B侧高" strings so the calculation input carries exactly what the converter accepts. The engine side rejects anything else by name, so any stray text gets caught there instead of silently meaning A. Storing a bool rather than an index keeps it pick-only, with no "no selection" state like the voltage list has.

Elsewhere, the form gets a two-item list placed between the height caption and its box. It sits in the tab chain after the span length, and showModel syncs it. The last-inputs file gets a line written as "A"/"B" that is applied only for exactly those values. The span file keeps the setting, refuses other spellings, and reports the key as missing in old files. Tests should pin the round trip, the refusals, and the default-window line. While here I'll fix the doc comment and the captions: 10⁻⁶/℃ for expansion and kg/m for unit weight.